The update decision treats any reply body that carries a version as an offer, even when the HTTP status is not 200. An error page, a proxy's page or a redirect body can then look like a new firmware. Only a genuine 200 reply should count as an offer. Any other status should be reported to the user as an HTTP status error.

In `decide`, a parse failure is wrapped in `errServiceHttpStatus` when a status is known. If parsing succeeds, though, the code goes straight on to `VersionToWord(info.version)` and compares versions without looking at `httpStatus`. So a 404, 503 or 3xx body that happens to contain a `version` field is taken as the latest firmware. I'll add a check after parsing and before any version is used. A nonzero status other than 200 throws `errServiceHttpStatus` with the number, wrapping `errReplyUnusable` with the text "HTTP <status>". This gives the same shape of message the parse-failure path already produces.

A status of 0 means no status is known. That case probably comes from a caller or test that has no HTTP layer, so I leave it alone. Other 2xx codes are rejected too; the service should only send 200. Tests should cover several cases: a 500 or 302 with a valid version body must fail with the status error, a 200 must still decide normally, and status 0 must still be accepted.